The line profile writer hands its two columns to the file in pieces that end wherever a half-block buffer happens to fill. Those pieces rarely start or end on byte_blocco_profilo multiples of the file offset, so the page cache cannot keep the file in large pages. Filling and later freeing it then costs far more than needed. Each piece should end on a block boundary of the file, or at the end of its column.

Today colonna_profilo holds a buffer of capienza bytes, which is byte_blocco_profilo / 2. spazio() flushes the whole buffer whenever the next store might not fit. Piece ends therefore depend on how the stores happen to pack, and on where the column starts, which is half the file for the second column. The only thing the test checks about them is that more than two pieces appear exactly when the file is larger than a block. I want each piece cut exactly at the next multiple of byte_blocco_profilo. So the buffer becomes a block plus a reserve for the largest single store. avanza() emits up to the boundary and moves the overflow to the front. The first boundary depends on inizio modulo the block size. svuota() stays as the final, possibly short piece. spazio() no longer flushes, so a store larger than the reserve is a logic error. The static_assert must then be checked against the reserve instead of capienza, and the header comment needs updating.

The test should collect the end offset of every piece and compare it with the expected list. That list is every block multiple below the file size except the column midpoint, plus the midpoint itself and the file end, sorted. This covers a midpoint that is not block-aligned, as well as one that falls exactly on a boundary without producing a duplicate end.